Typing into a big page that is still being filled in is slow today. The first key waits until the whole text has gone into the editor, even when the caret is far from where the rest arrives. Keys should act at once on what the widget already holds. The page-open benchmark should also report how long a key typed right after opening takes, and whether it landed while the text was still filling.

At the moment, keyPressEvent, inputMethodEvent, setSelStart, setSelLength, setSelText and replaceDocRange all call realize(). While a big text is still arriving in slices from the event loop, that call probably forces the whole fill before the key or edit is handled, so the first keystroke pays for all of it. Only some keys need the rest of the text: a caret or selection on the widget's last block, or page-down and end-of-document and their select variants. Everything else can act on the head the widget already has, and the remaining slices follow after the widget's end. So in the key and input-method paths I only put in a deferred text, and call finishFill only when filling() is true and nearTheEnd says so. The edit paths just put in a deferred text and leave the fill running. For the input method there is no key, so only the last-line check applies.

For the measurement, the benchmark's openPage already times opening and then the full fill. Right after the first paint I record whether filling() is still true, send one synthetic KeyPress for "x" to Rich(), and time it with QElapsedTimer. I print keyMs, labelled "while it fills" or "after", so a fast result that only happened because the fill had already finished is not mistaken for the fix working. This needs QKeyEvent. The unit test should check that keys far from the end leave filling() true and edit correctly, and that End then Delete at the head's last line first takes in the rest.